When a BMP header claims an enormous uncompressed image (for example 32767 × 32767) but the file is far shorter, the refusal today only says the file is truncated, which reads as if it were noticed partway through reading. It should say up front that the header claims those dimensions, in both the library's reason and the converter's error, so users see why the file was rejected.

Right now the lying-header tests only check that the refusal reason contains "truncated" and "32767" somewhere, and the converter test only checks that stderr begins with the program name and input path followed by "the file is truncated". That is loose enough to pass whether the truncation is reported from the header or found when reading the first row. I want the message to state the header's claim, beginning "the file is truncated: its header claims 32767 × 32767 pixels", so it is clear the refusal comes from comparing the claimed size with the actual file length and happens before any pixel storage is allocated.

The decoder's message text has to change to match; I'll confirm where it is built. In the tests I'm switching from contains checks to a startsWith prefix match, which pins the wording and the order. The loop covers every uncompressed variant (bits, compression, infoSize), so each one must produce the same prefix. The CLI test, run with a memory limit, keeps exit code 1 and no output file, and now expects "its header claims" right after "the file is truncated:".